While the proxy is still waiting for its upstream connection to complete, anything arriving on the client's socket (data, an error, or a hangup) is ignored. The client side should be serviced during that wait. Otherwise early client bytes sit unread and a client that leaves goes unnoticed until the upstream connect resolves.

In `run()`, readable events are dispatched to `onReadable` only when the connection's step is not `Connecting`. That check ignores which socket fired. The non-blocking connect only matters for the upstream socket: its completion shows up as writability, and reading it before then makes no sense. The client socket is already established, though, and it is gated the same way. With level-triggered `poll`, a client socket that stays readable probably keeps waking the loop without being drained. A client POLLHUP or POLLERR also waits until the upstream finishes connecting.

I'll narrow the condition so that only the upstream side with the step at `Connecting` skips the read. The client side is then read normally, and the writable path stays as it is. I still need to check that `onReadable` on the client side can buffer data while upstream is not connected, and that an error or hangup there finishes the connection cleanly mid-connect. Tests should cover two cases. First, a client sends bytes before the upstream accepts, and those bytes reach the upstream once it is up. Second, a client disconnects during the connect, and the connection is torn down promptly.